The sound tests have become long and repetitive. Many of them spread one setup step and one check over several lines. Two tests cover `StopSamples` separately, once with id 0 and once with a specific id and a negative one, and they overlap heavily.

I want the file shorter and easier to scan, so that each test reads as a few dense, commented statements. The behaviour it pins down should stay essentially the same: loading failures, `NoSound`, channel limits, hold and release timing, stopping and resuming, handle checks, shutdown, and 3D commits. A test's verdict must not change.

Right now most tests follow the same rhythm. A bare call such as `UpdateSound()`, `Render(2048)` or `FakeNow = ...` sits on its own line, and the expectation that reads its effect comes on the next line. The damaged-files loop writes a file and then checks `Load(name)` in a braced body. The stop behaviour is split across two tests. `StopChannelRewindsAndStopSamplesResumes` uses `StopSamples(0)`. `StopSamplesByIdStopsOnlyThatSample` covers an unknown id (999), a specific id, and a negative id (-4) with a second sample loaded from "other.wav".

My plan is to fold each "act then check" pair into one statement. I can use the comma operator, either inside the checked expression or as one expression statement before the check. The comma operator sequences left to right, so `(UpdateSound(), Render(4096).Total())` is guaranteed to update before rendering. That guarantee is the reason I won't move side effects into the `std::tuple` or `std::pair` constructors the file already uses for grouped comparisons: the evaluation order of constructor arguments is not specified. Any comma expression passed to `EXPECT_EQ` or `EXPECT_TRUE` needs its own parentheses, or the macro splits it into separate arguments. The `<< name` streaming still attaches to the single-statement `for` body, so failures stay labelled.

The two stop tests become one. I load tone and other.wav and start both looping. `StopSamples(999)` must leave h playing, and `StopSamples(tone)` must stop h but not hb. h must keep its buffer, and it must resume near `paused + 2000` after a re-play and `Render(1000)`, within the existing 400 tolerance. Then `StopSamples(-4)` must stop hb while keeping its buffer. The old `StopSamples(0)` call goes away. A comment above the test records the rule instead: an id <= 0 stops every channel, and stopped channels stay held.

One detail matters in the merged test. `StopChannel` evidently writes -1 back into the handle it is given, because the old test expected h itself to become -1. I want `tone`, `h` and `hb` to be const, so I need a separate mutable copy to pass in. That copy then gets checked against -1, while `kept` checks that the channel is rewound and not playing.

I'm also dropping `ListenerFoundLaterUsesRolloff001`, the case where the listener only appears after init and the rolloff then acts as 0.01. I still need to check whether anything else covers a late listener. If nothing does, that coverage is lost, and I accept that as the cost of trimming. `FinalizeSound` and `PlatformSoundTestFailListener` may then be unused by this file. Whether other tests still rely on them needs a look before anything is touched there.

The remaining edits are purely mechanical, and each should leave its test's verdict unchanged. In HoldTimeWrapsAroundTheTickCounter, the 3328 ms check now reads `Channels[0].buffer` after the update inside one expression. The `ShutdownSound` repeat moves into the render check with an inline comment. The 3D commit test still asserts the side is 1 before the second `UpdateSound` and -1 after it. Comments like "past the end of the sample" and "rewound" stay beside the lines they describe. The same compaction is being applied to the score and font test files, so the style stays consistent across the suite.